When the automation machine's response changes what it plays (idle to play, a write or touch pass starting, a pass ending into idle), the partition only catches up item by item on later time-code ticks. Its mute, program and played parameters lag, and a second load of the same program can put stored values back over parameters that were just played. The partition should be woken with a state change exactly when what plays changes, and not when a pass ends back into play. The partition should also learn through the request that played parameter values are pending.

Today the machine's response handling (mRespond, the response table) switches between idle, play and pass according to the master state and the partition state. It changes the program and mute recording states and the playing and pass flags, but it never tells the partition. The partition's program layer only picks up automation's mute, program and parameters one pending item per time-code tick. The state-change handler in the program layer also took up mute and program unconditionally, compared against the record's own bank and program, and left the requests pending. That is what allows the double program load.

My plan is to wrap the existing table. I rename the current body to mRespondTable. The new mRespond snapshots the program and mute recording states plus mPlaying and mPassRunning, runs the table, and compares afterwards. If anything changed, it wakes the partition with FLAG_STATE_CHANGE through the records. I could instead wake on every response, or wake from inside each branch of the table. But a single before/after comparison keeps the rule in one place, and it skips no-op responses. Drop-in while already playing, or setting automation while stopped, changes nothing visible and should stay quiet.

The awkward case is a pass ending into play. In that case the record still holds what was played before the pass, and the merged pass may hold something different at the position, because its program stays in force past the punch-out. Waking there would take up stale values. So I exclude the case pass && !mPassRunning && mPlaying. Playback continues from the next event, and the commit's locate after a stop takes up the merged automation. A pass ending into idle still wakes the partition.

A parametersPlayed flag in the request marks that played values are waiting. mClearPending must reset it alongside programRequest and muteRequest, and the program layer's state-change handler clears it. In the existing reading test, played frames set it to 1 for the first frame and for the frame at 150, and a frame time with nothing passing (160) leaves it at 0. The test then resets it together with the program and mute requests.

The new machine test attaches a recording partition and steps through the transitions. It checks each time whether FLAG_STATE_CHANGE was seen. Automated-while-stopped and drop-in while playing must not wake. Read from idle, the start of a write pass and the start of a touch pass must wake. Read after the write pass must not wake, because the pass ended into play. Stop after the touch pass must wake. Not-automated while stopped must not wake. The program-layer tests separately pin that a state change takes up what plays, clears the pending requests and leaves the mute and program alone when nothing drives them.